Every place that places an order (the order tests, the demo operations, the sale benchmark and the screen test helpers) builds the stored sale record by hand. Each one types its own total, subtotal, IVA, change, generic-client flag and inventory settings, and these often do not match the lines being sold: a fixed total regardless of the order, or no subtotal or IVA at all. I want one shared way to turn an order and its payment into the sale record, the same way a real sale at the counter does. Then tests and tools exercise real figures and cannot drift from them.

Today the order tests build a `SaleRecord` field by field in a `sale` helper. It sets `orderNo`, `userId`, `clientCedula`, date and time, and the money figures `discount = 0`, `total = 5000`, `sub = 4200`, `iva = 800`, `paid = 6000`, `change = 1000`, and `inventoryState = "N"`. The figures are constants. The lines carry price 0, so nothing ties the stored total to what was sold. Tests that need something else patch the record afterwards. They set `ensureGenericClient = true` when the cedula is "0", overwrite `inventoryState` and `periodDate`, or, for the receipt example, retype discount 2000, total 8000, sub 6720, iva 1280, paid 10000 and change 2000. The demo, the benchmark and the screen helper repeat the same pattern with their own constants. The helper's `oneBurger` leaves `sub` and `iva` unset entirely.

The root cause is that no single function derives a sale record from an order and a payment. Every caller reinvents the arithmetic and the flags. I will add it in `pos/placeorder.h`: `saleRecord(Order, Payment, userId, QDateTime, Config)`. It takes the order's number, lines, chosen client, the payment's discount and amount paid, the moment of the sale, and the config for the tax regime, inventory state and open period date. It works out total, subtotal, IVA, change and the generic-client flag itself. I prefer passing a `Config` rather than reading the ini inside, because the tests must be able to choose regime and inventory state without touching the settings file. A caller that wants the folder's settings just passes `readConfig()`.

In the tests, `sale` becomes a thin wrapper. It builds an `Order` whose `clientChosen` is false exactly when the cedula is "0" and a `Payment` with a default of 6000 paid and 0 discount. It passes a small `settings(state, periodDate)` config with regime "COMUN". `line` and `tempLine` gain a price so the lines add up to real amounts. The stored-row expectation in `registeringStoresEveryRowAndLowersStock` stays as it is, with 5000, 4200.0 and 800.0. So I price the lines at 2×600, 3×600 and 1×2000 to reach 5000. The receipt example gets 2×3500 and 1×3000 with discount 2000 and paid 10000, matching the figures it used to hard-code. The last receipt test sums to 34000 and is paid with 35000.

The generic client is now implied rather than set. `aFailureHalfWayLeavesTheDatabaseAsItWas` should assert that `s.ensureGenericClient` comes out true for cedula "0". `genericClientIsCreatedOnce` simply places two orders for "0". The inventory-state data test passes its state and the configured period date through `settings` instead of mutating the record.

The shop fixture `smallShop` moves to a shared `shopkit.h` as `tk::smallShop`, so other test files can reuse the same ingredients, products, user, client and counter. The other callers switch from `pos/sale.h` to `pos/placeorder.h`. `demoSale` takes its lines as a parameter, so `sellsAgain` stops overwriting `s.lines` after the fact. The benchmark pays 100000 so any random order is covered, and copies `readConfig()` with its own inventory state. `oneBurger` pays exactly 8500 under the folder's settings.

The tests must confirm that the derived totals, subtotal and IVA reach the `ventas` row unchanged. They must also check that "0" yields exactly one generic client row across two sales. The receipt must still print the discount and change of the worked example. A failure part-way must still roll back, now with a record whose generic-client flag and inventory state came from the derivation. Whether the cash payment name still comes out as "Efectivo" is worth checking in the stored row.